A remote folder whose name looks like it is already escaped, such as one containing "%20" or "#", is not handled correctly when browsed. Opening it should give a screen titled with the folder's name exactly as it appears on the server, and should list what the folder holds, as it does for any other folder. Names like this are legitimate, and a user should be able to browse them on FTP and on the other site kinds.

The FTP program test already creates a non-ASCII folder, "漫画", and a top-level "Story.cbz". It opens the site and then the folder. But the fixture has no folder whose name holds a literal percent sign or hash, so nothing checks what happens to such a name when it is built into a URL and read back as a title. The WebDAV expectation in the web-sites test suggests the right request for "a%20b#c" is "/a%2520b%23c/". In other words, the "%" and "#" must be escaped on the way out. The name should not be taken as already escaped, and it should not be cut off at the "#". The title should be the raw name, never a decoded form like "a b". I will probably need to check where the path is turned into a URL and back for each protocol, but that code still needs a look before I say more.

For the FTP test I add the folder "a%20b#c" with an "In.cbz" inside it. It sits next to the existing entries. The test taps the folder and checks that a new list controller is on top, not the same one. It checks that the title equals the name and that the driver finds the name as shown text. Then it checks that "In.cbz" is listed and goes back before the existing folder walk. The web-sites test gets the same steps. Its expected row order and its PROPFIND paths change to take in the new folder.